Three setup source files each define their own identical helper that turns a null C string into "" for %s formatting. The copies can drift apart and have to be fixed three times. The setup module should define this helper once and have every file share it.

Right now the library-directory/VERSION file, the queue-scripts file and the file with the Run struct and VFormat each define Text in their anonymous namespace. All three have the same body and the same comment: return the pointer, or "" when it is null. That is plain duplication, and the obvious fix is a single definition. I want it in a private header for the setup code, not in the public setup/setup.h, because it is an internal formatting detail and not part of the module's interface. I'll put it in setup_internal and include setup/SetupPrivate.h in each file.

Each file gets using setup_internal::Text, so none of the existing call sites change. The header definition has to be inline, or in a namespace whose linkage avoids multiple-definition errors at link time. I still need to check that no other setup file keeps its own Text, since that would now conflict. A small test should show that Text(nullptr) gives "" and that a non-null pointer comes back unchanged.